When a device stops answering, its row in the device list shows the whole sentence, for example "No response to cc_READ_BUFFERED_CREDIT_ERROR". A hopper's event label does the same with "No response to cc_PUMP_RNG". These sentences are too long for the row's label and get cut off. The row should show a short notice that fits, "No response", and keep the full sentence in the label's tooltip. The payout-not-sent notice on a hopper's event label needs the same treatment. The status bar should keep showing the full text with the device named. A row should still go back to its earlier text once the device answers again.

Today TellNoResponse records what the row showed before, sets noResponseShown, stores the unanswered command label, and then writes NoResponseText(dev) into the row label. That text is "No response to " followed by the command name. It then sends the same text plus DeviceName to the host's status bar. TellAnswered puts the old text back only if the row still reads exactly NoResponseText(dev). In SystemPay, a pump or key step that goes unanswered before anything is sent calls TellDevice, which writes "PAYOUT NOT SENT" with the full sentence. So the long sentence ends up in a narrow label.

My plan is to give the label a short constant, kNoResponseBrief, set to "No response", and to put NoResponseText(dev) in a new setToolTip on the label interface. The status bar call stays as it is, so the operator still reads the whole sentence there with the device named. TellAnswered then compares the row text against the brief instead of the full sentence. That comparison still holds after the command label changes from one silence to the next, which matters for a device that stays silent on a different command. The payout path moves to a notice helper that takes a brief text (kPayoutNotSentBrief) and the full sentence. I could have shortened NoResponseText itself, but the status bar and the host's noResponse list still need the full form, so splitting what the label shows from its tooltip is cleaner.

Every LabelRef implementation has to gain setToolTip. The HistoryLabel fake in this test file keeps the last tooltip. In the other test helper, setText clears the tooltip, the way a real window label's text change would go with it, so a restored status does not carry a stale "No response to …" hint. The real Qt-backed label probably maps this to QLabel::setToolTip, and the main window test should read lblStatus_0's toolTip.

There is an edge case in the test for a device that answers again. The acceptor's status now depends on whether its event counter is known, so that test sets eventCounterKnown to true on the acceptor, as if it had been read at counter 0 before. Otherwise its first answer would probably be taken as a first read, not a restored status.

The tests here should pin down four things. First, the event label shows kPayoutNotSentBrief while its tooltip holds "No response to cc_PUMP_RNG". Second, in the silent-step cases the row holds "No response" exactly once and the right row's tooltip equals the told sentence. Third, after two silent ticks both rows read "No response" with their own command in the tooltip. Fourth, the host's last noResponse message still names "Payout at address 3".